The "取込" (import) buttons on the coupon-bond, short-term discount and long-term discount tabs do nothing yet. Pressing one should copy the period worked out on the 残存期間 (remaining period) tab into that page's period field. The short-term page counts its period in days and the other two count it in years. The remaining-period tab also needs to feed its result into the coupon page's period field.

Right now the main window builds the four pages independently. The remaining-period page gets only the services, so it has no link to any bond page's period field. The bond pages now expose an import button and a period field, but nothing wires them up. I want the remaining-period page to own the import logic, since it knows its own results. The window just introduces the pages to each other. It is the only place that holds all four, so the wiring goes there and the pages stay decoupled.

The remaining-period page takes the coupon page's period field in its constructor, probably to fill it when it runs, as the coupon label tip says. I connect each import button with the unit that matches the page's period. That is days for the short-term page and years for the coupon and long-term pages. A test should check that importing on the short-term page puts in the day count, not the year figure. It should also cover what happens when the remaining-period page has not been run yet and has no result. I still need to check that.